When a skinned button is sized larger than its picture, the part the picture does not cover shows a bare strip of the dialog background. This happens to the right of and below a picture drawn at its natural size. It looks broken on skins where the layout gives buttons more room than their bitmaps. The whole button face should look like the skin, with the picture's edge carrying on across the extra space. What is drawn inside the picture itself should stay the same, and the red colour key should still cut the picture out.

Right now DrawFace paints only inside the rect it is given. It tiles in DrawTile mode. In DrawStretch mode it scales with nearest-neighbour, but only when the sizes differ. Otherwise it draws the bitmap once at rect's origin, clipped to rect. Anything in the client area outside that rect, or past the bitmap's natural size in the default mode, is never painted. So the masked bitmap lets the dialog show through there. That is the strip.

I plan to paint the whole picture stretched over the full client rect first, on every path. The existing mode-specific drawing then goes on top. Inside the picture the result is unchanged, and the extra area is filled with the picture's own scaled edge instead of the background. I'll move the scaling into a small helper in the anonymous namespace. It must stay nearest-neighbour, because smooth scaling would blend the pure red key colour into near-red pixels that the mask then fails to cut. The helper draws directly when the sizes already match. In DrawStretch mode, drawing the same stretch twice is wasteful, so I'll skip the second draw when rect equals the client rect. I'll also return early if the client area is empty or the bitmap isn't ok, since scaling to zero size or converting a bad bitmap is pointless.

A test should size a button larger than picture 224, which is 86 by 22, to something like 100 by 30. It should sample points in the right and bottom strips that are not key-red in the stretched image. The screen there should match the stretched picture and differ from the background under the button. A point inside the picture should still show the natural-size image.